Opening a VAT declaration file, or importing last year's declaration, reads the whole file into memory no matter how large it is. A damaged file, or an unrelated one picked by mistake, can be huge. The program then spends a long time or a lot of memory reading it, only to report afterwards that it is not a declaration. Files that are clearly too large to be a declaration should be refused up front, with the same "damaged or not a declaration file; nothing was read" message users already see. Both the normal open and the previous-year import should behave this way.

Today `LeesAangifte` and `LeesAangifteVorigJaar` each build a `TBtwStream` and call `LoadFromFile` directly. If that call fails, each shows "Fout bij openen van …" with the error text. `LeesAangifte` also checks `GetDataFromStream` afterwards and shows the "beschadigd of geen aangiftebestand" message. Nothing limits how much `LoadFromFile` pulls in. An oversized file is only recognised as wrong after it has been loaded and parsed, and the previous-year path never shows the damaged-file message at all.

The format has a known upper size, `kMaxAangifteGrootte`. I'll give both callers one shared loader in an anonymous namespace, so the two paths can't drift apart. Before opening, it checks `std::filesystem::file_size`, and if the size exceeds the limit it reports the file as damaged and returns false. The damaged-file message moves into its own helper so `LeesAangifte` can reuse the wording unchanged. The pre-check alone isn't enough. If `file_size` fails (the error_code overload, so no exception), I let the load proceed and let it report its own error. A file could also grow between the size check and the read. So I also pass the limit into `LoadFromFile` as a cap, which gives the stream the last word.

That means `TBtwStream::LoadFromFile` needs a third parameter for the maximum size. It probably has to fail with a message in `fout` when the cap is exceeded, and other callers of it still need a look, perhaps via a default argument. `kMaxAangifteGrootte` has to be defined somewhere visible here, probably next to the stream format definitions. A file exactly at the limit is still accepted, because the test is strictly greater-than. The open-error message keeps its current text. The previous-year path keeps its `HaalAangifteVorigJaarVolledigOp` handling unchanged.

Tests should cover several cases. A file one byte over the limit is rejected on both paths, shows the damaged-file message, and leaves the `Aangifte` untouched. A file at exactly the limit still goes through to parsing. A missing file still produces the open-error message. The stream-level cap rejects oversized input even when called directly.